The colour lists in the logo tool show the ink names ("Black", "Red", "Green", "Blue", "None") in English even when the rest of the tool runs in another language. The other strings of the tool are being made translatable, and these lists should follow: each entry should read in the language of the run. The swatch drawn beside each entry must still match the ink, and whatever the tool does with the chosen colour must still see the definition's own name.

Today FillColourList adds each name to the combo box as its display text only, and ColourListDelegate::paint reads Qt::DisplayRole both to choose the swatch colour and to draw the label. So the visible text doubles as the key for the colour. If I translated the display text alone, the swatch lookup would get a localized word, fail to match any known name, and probably fall back to black. Any caller reading the item's text to learn the chosen ink would break the same way.

My plan is to keep the two apart. The definition's name goes into Qt::UserRole as item data, and the display text becomes the translated name. For translation I use QCoreApplication::translate under the "ToolStrings" context, since that table already holds the five colour names. A name the table lacks comes back unchanged, so custom names still show as they stand. The delegate then takes the colour name from UserRole and draws DisplayRole as the label. When UserRole is empty, for an item added some other way, it falls back to DisplayRole so the old behaviour stays. I prefer this to reverse-translating the text back into a key, because that would be fragile.

Next I need to check any callers that read currentText() or itemText() from these combo boxes to work out the ink. They should switch to currentData() or the index. A test should fill a list under a loaded translation and check three things: the display text is the translated name, UserRole holds the original name, and the swatch colour is right. It should also check that an unknown name passes through as it stands.